When a second copy of the app starts with a URL (for example a sign-in coming back), it passes that URL to the running instance over a local socket. Today that hand-off can fail. If the instance's connection slots are all held by peers that connect and send nothing, a real hand-off is turned away. The second process then reports that the instance did not answer, and the URL is lost. The hand-off should reach the running instance whenever it can within its wait, and a handful of idle connections should never be able to block it.

The listener in acceptClients keeps at most kMaxClients (16) connections. Once that many are open, it logs a warning and closes every new one. Each client gets a read deadline of five seconds to send its URL, and the socket is listened on with a backlog of 8. On the other side, handOff connects and sets the receive and send timeouts to the whole wait plus one second, counted from the moment of connecting rather than from when the wait began. It writes the URL and fails with NoAnswer as soon as fewer than two bytes come back. So sixteen peers that connect and say nothing hold every slot for five seconds at a time, and a genuine hand-off that arrives meanwhile is closed at once and gives up. A connect that fails with EAGAIN because the backlog is full is not ENOENT or ECONNREFUSED either, so that case also ends the hand-off, as a socket failure.

Raising kMaxClients would not help, because any fixed number of slots can be filled. Refusing the newcomer and relying on the client to retry does not help either, because the idle peers can simply keep the slots. What guarantees progress is the opposite policy: when every slot is taken, the connection that has waited longest makes way, and the newcomer is served. For that I need arrival order. Client fds get reused, so the fd cannot stand in for it. Instead I give each Client a serial taken from a running counter, _accepted, which has to be declared in the header. When the table is full I scan for the smallest serial, log the eviction and call finish on that fd with false. I should check that finish removes the entry, its fd watch and its deadline timer. I don't touch that iterator again afterwards. I also shorten kReadDeadline to one second, since a real client writes its URL right after connecting and idle slots should free up sooner. I also raise the backlog to 64.

The client side has to cooperate with eviction. If handOff is closed before it gets an answer, it should try again after a short pause, 100 ms, until the overall deadline passes, and only then return NoAnswer. The same goes for EAGAIN on connect. The socket timeouts should come from what is left of the wait, with a floor of 100 ms so that a retry near the end still gets a moment. That keeps the total time bounded by the caller's wait instead of growing with every attempt. A failed write leaves n at -1 and so falls into the same retry path. A two-byte-or-longer answer still returns at once, with taken set only for "ok\n".

One edge case needs a look. If the instance read a complete URL and the reply was lost, a retry could deliver the URL twice. Whether that can happen depends on whether a client whose line is complete is finished before eviction could pick it. Probably it is, but I should check finish and readFrom.

On NoAnswer, the launcher now prints the URL back so the user can open it again. That lives in main and goes along with this, but the error code it checks is the same NoAnswer that handOff already returns.

Tests should pin down several things. First, hold sixteen idle connections open and show that a further hand-off still succeeds and that the first idle connection is the one closed. Second, show that with the instance never answering, handOff returns NoAnswer after about the given wait and not much longer. Third, show that a full backlog makes the client retry instead of failing with SocketFailed.